Several screens, including the label sheet setup and the nutrition label screen, are still plain placeholders. They need to draw pictures, such as previews and BMP or PDF files. The Qt shell offers no image output those screens can use, so they cannot produce their labels. One such output is wanted, owned by the UI and reachable by every screen.

Today QtUi owns a FormRenderer, a QPrinter and a QtPrintJob, and it keeps a picture path. There is no place a screen can get an ImageOutput from. The app wiring wants to build the real TCfgRotForm with ui.Images() and to drop the PlainScreen placeholders, so the UI has to hand one out. I'll keep a qt::QtImageOutput member beside the renderer and return it through Images() as the abstract ImageOutput&. That way the screens depend only on the shell interface and not on Qt. I could have had each screen make its own image output, but one instance owned by the UI lives as long as the screens do and stays in one place.

The member is declared after m_renderer. If QtImageOutput's constructor needs the renderer, that declaration order still needs a look. PageWidth and PageHeight on QtPrintJob become overrides, which probably means PrintJob now declares them for label layout. A test should check that Images() returns the same object on every call and that a screen built with it can write a BMP.